Two layout cases in the report generator still need to work and be covered by tests. First, a keep-together lot that does not fit where a list starts part-way down a page is moved to the next column. That column also starts part-way down, and the lot must be checked again there. If it still does not fit, it moves whole to the next page instead of being split. Second, a group header whose sub-list is longer than a page must not stop the group's detail rows from printing when the header repeats on continuation pages. Both cases come up in the chill-chamber report.

The first case sits next to the existing test for keep-together lots moving to the next column and page. The new setup puts the list 160 mm down the page behind a 150 mm title. That leaves 127 mm per column on page 1 and 277 mm on a fresh page. Lot 1 is 105 mm and leaves 22 mm. Lot 2 is 145 mm and fits neither column of page 1. I suspect the generator decides a lot's move once: it sees the lot does not fit in the first column, moves it to the second, and assumes a fresh column has room. It then splits the lot there, though that column is no taller than the first. The move has to be checked again against the height the new column really offers. If the lot does not fit there either, it goes on to a page where it starts at the body top.

The test should fix positions, not only page numbers. L1-1 goes on page 0 at (10, 160). L2-1 goes on page 1 at (10, 10), L2-14 at (10, 140), and TOTAL 14 at (10, 150), all in the first column. The document has two pages. A lot split across page 1's second column would fail on the page number of L2-1. A lot moved but then misplaced would fail on the coordinates. I return a tuple from a small lambda so each failure names the text it was looking for.

The second case is the chamber layout. A group header grows with its content and holds a SubReport with eight 18 mm columns, filled across then down, with 4 mm detail lines. There are 600 lots, so 75 lines and 300 mm, which is more than the 247 mm body. The group starts a new page and reprints its header on each new page. On its first appearance the header should run the whole list on: lot1 on page 0 and lot600 on page 1.

The risk is in the repeated header. If it tries to print the whole list again on each continuation page, it fills the page and the 30 detail rows of 10 mm never get room. The likely result is a run of header-only pages, rows lost, or no end to the run. The rule I want pinned down is that a repeated header stops at half the body. It shows the start of the list, with lot1 and not lot600, and leaves the rest of the page to the rows.

So the test checks that every row from row1 to row30 appears exactly once across the document and that the rows' pages never go backwards. It requires more than two pages, since the list alone takes two. On the last page it finds lot1 and not lot600. It checks that the lowest lot ends no lower than kBodyTop plus half of (kFooterTop − kBodyTop), within kTolerance, and that the first row starts at or below that lot. expectFooterClear guards against anything running into the footer.

I am only adding tests here. Whatever generator change makes them pass still needs a look on its own, especially how the repeated-header path measures and caps a growing header. Someone should also confirm that the half-body limit does not cut a header whose content is short. The other files change alongside this one (preview, benchmark, tool tests), but none of them touches this layout logic in a way I need to follow here.